The HTTP client uses one timeout for connecting, for stalls between reads, and for the whole request, and that whole limit is capped at an hour. A large bank download over a slow but steady link would be cut off. A dead connection should still fail within seconds. Callers need a separate, short limit for connecting and stalls next to a long overall limit.

Right now sendRequest clamps request.timeoutSeconds to between 1 and 3600 seconds. It turns that into timeoutMs and uses it twice: once for the deadline on the whole request and once as the WebInputStream connection timeout. So one value has to cover both a connection that never answers and a download that may take hours. The bank downloader wants about 20 seconds for stalls and several hours overall. No single number fits both.

I'll raise the overall clamp to 24 hours and add a stallMs taken from the new request.stallSeconds, clamped to between 1 and 3600 seconds. That value goes to withConnectionTimeout. When stallSeconds is 0 or negative, it falls back to timeoutMs, so existing callers that never set it behave as before. The deadline still uses timeoutMs. Tests should cover a slow steady transfer that outlasts the stall limit and still succeeds, and a transfer that stalls longer than the stall limit and fails.